A house whose map entry gives it a negative width still stands in the player's way: the collision check measures it like any other house. Such a house should block no one, just as it is already left out of the on-screen check. This comes as the world header moves out of the app folder and the camera view stops being an SDL rectangle. The world tests should follow both moves and pin down the new blocking rule.

Today `hitsHouse` collects nearby house indices and counts a house as blocking when `nearHouse` holds and `nextBoxRectClearance` is below `BLOCK_DISTANCE`. It never looks at the rectangle's size. A house with `w = -100` is still measured, and it can probably still block. `rectInView` already turns such rectangles away with its own inline test that both width and height are non-negative. I want one shared area test that both places call. Repeating the comparison in `hitsHouse` would let the two checks drift apart. Keeping the negated form makes a NaN width fail the test too. I put the area test first in `hitsHouse` so the clearance is never computed for a degenerate rectangle.

The other changes are mechanical. The test includes `world/world.h` instead of `app/world.h`. The view tests build the view with the project's own view type instead of `SDL_Rect`, to match the new signatures of `anyCornerInView` and `rectInView`. The new test should first show the house working normally: a box with `nextX` at 195 is asserted to hit it. The test then sets the house's width to -100, expects no hit, and sets the width back to 100. That restore keeps the later current-centre clearance checks in the same test measuring against the original rectangle.